Forms such as the culture editor declare their databases with a single "enterprise database" constant. That hides the fact that the enterprise data is really two files, Morvin5 and Tolvar. The heating-model constant likewise hides the Vantel and weather files. Each form should name the actual databases it depends on, so that switching, refreshing and closing behave correctly for each file.

Right now frmKultur::Form_Load calls DeclareDatabases with only data::kBetriebsdatenbank. That constant comes from data/database_binding.h and stands for the enterprise pair as one unit. The writers elsewhere (kSpeichern, the culture-index writer) carry a Dateiart::Betrieb tag in the same way, so nothing in the code says which physical file is opened and which is attached. Because the project is moving to naming each Datenbank explicitly, with Morvin5 as the file and Tolvar attached, the form should list both Datenbank::Morvin5 and Datenbank::Tolvar. The include also needs to change to data/databases.h.

A single compound enumerator for the pair would be less churn, but it would keep the ambiguity. The call sites would also disagree with how the writers describe their file. Every other form has to move in step. frmArbeitInfo, frmVantelInfo, frmStandort and the others each need their old constants expanded. Heizmodell becomes Vantel, plus Wetter where it is needed. In frmStandort the Follow::Refresh hook must stay on Vantel only. A test should check that frmKultur declares both Morvin5 and Tolvar and reacts when either one is switched.